The weekly mode streams every row of the period to the client, either one week at a time or all weeks in one statement. When the rows are few but wide, with long login, machine and school texts, this ships the same teacher texts again for every use, and the client looks up each teacher once per use. The weekly reports should be produced as they are now, but for such tables the server should be able to send each teacher once together with all of its uses. Tests and benchmarks should also be able to force each way of reading the weeks.

Today StreamPeriodRowsInSlices opens one snapshot transaction. Inside it, ReadTimeOrder returns a fresh TableStatistics that holds only the week count, whether an index on the time exists, and the time correlation. That result goes to ChooseCountingPlan with kByStatistics, and the method reads either slice by slice or in one statement. The column statistics (row width, distinct values, feature list sizes) never reach that choice. So the plan cannot see that rows are wide and few, which is the case where a per-teacher grouping pays off. The counting-plan side gets a third outcome, kTeacherUses, and its tests expect it for rows over 256 bytes whose listed features stay just under 32 MiB, regardless of the index. For the connector to ever pick it, it has to pass the full statistics.

I will change ReadTimeOrder to fill a caller's TableStatistics. A new WeekReadingByStatistics will read ReadColumnStatistics and then the time order, then choose. It runs in its own read-only transaction before the row transaction opens. The reason is that the per-teacher path opens its snapshot with the extra flag on ScopedTransaction, probably the one that applies the counting settings so the server can hash-group. The row-reading transaction either takes those settings or not, so the choice has to come first. To let tests and benchmarks force a path, the connector gets an optional weekReading with a SetWeekReading setter. When it is unset, the statistics decide.

The per-teacher path, StreamTeacherWeekUses, builds its statement from the same pieces the period totals use: PeriodStatement with PeriodUses and a grouping clause. It reads a text array per teacher in which each element is "day feature". I parse the day with std::from_chars and require a blank right after it. The feature is the rest of the element, so it may contain blanks. Anything else marks the result unreadable. The number of parsed elements must equal the teacher's uses column. Otherwise an array that silently drops entries would undercount. Once the result is unreadable, later rows are skipped and the call fails with a message in lastFailure.

The feature buffers and the week vector are reused across teachers to avoid reallocations. The string_views handed out stay valid only during the callback, which matches the visitor's documented lifetime. If a TeacherWeekUsesVisitor is given, it gets the whole teacher at once. If not, the path falls back to calling visit per use with machine, login, school, feature and week, so callers that only count rows still work. Because the one statement covers every week, all sliceDone calls follow at the end with rowsAllIn true. volume.rowsCounted grows by the uses, while rowsShipped counts the grouped rows actually sent.

Edge cases I need to handle: a negative or malformed day, a day followed by the end of the element with no feature, a feature that is empty after the blank, and teachers whose use count disagrees with the array. Days are mapped to weeks through weeks.WeekOfDay, which I assume handles every day inside the period. The base-class signature of StreamPeriodRowsInSlices gains the teacher visitor. Every other override and every caller, including the driver's weekly counting and the benchmarks, still needs a look and an update.

The test should run, for the generated shapes, both kOneStatement and kTeacherUses, over the whole range and for one school. It should check that volume.rowsCounted and the counter's rows equal the QueryData row count, and that the written weekly report folders match those written from the plain rows. The slice-by-slice path is already covered by the existing weekly slices test.